Enlarging a 24-bit image with Resample2, or resizing it with averaging turned off, is slow for the kernel-based methods and for bilinear. Every output pixel goes through the general interpolated pixel read, which works out the sample position, the kernel weights and the bounds checks again each time, even though the weights for a column depend only on x and those for a row only on y. I want these resizes to be noticeably faster. The output must stay byte-for-byte identical to today's for every method, overflow mode and alpha setting, including at the borders.

Today the row lambda in Resample2 computes sx and sy for each output pixel. It then calls GetAreaColorInterpolated when averaging applies, or GetPixelColorInterpolated when it does not. For a 4 x 4 kernel method, the member evaluates eight kernel values for every pixel, checks whether the neighbourhood is inside, and sums. When nothing is averaged, the sample position of column x is (x + 0.5) * xs − 0.5 for every row, and the position of row y is the same for every column. So almost all of that weight work repeats across the image. Bilinear has the same waste: the floor and the 8-bit fraction are recomputed per pixel.

My plan is to exploit the fact that the sampling is separable. Before the rows run, I compute for each output column its first sample column, its four kernel weights, and whether all four columns lie inside. Per row I compute the same once. Where both the row and the column are inside, the pixel becomes a plain 4 x 4 weighted sum over pBits and pAlpha. For bilinear I keep, per column and per row, the integer index, the 256-scaled fraction and whether both neighbours are inside. Anything else falls back to the existing member calls, so borders, overflow methods, averaging and other bit depths behave exactly as before.

To make the results identical by construction, and not merely close, the arithmetic should live in one place. I am moving KernelOf, which selects a method's kernel, out of the anonymous namespace into pxgeo. I am also moving the inlined 24-bit bilinear block and the inside kernel sum out of GetPixelColorInterpolated into pxgeo helpers: Bilinear24At, Fraction256, Bilinear24 and KernelSum24. The member then calls those same helpers, so the fast path and the checked path share one implementation. Rotate2 can use Bilinear24 in the same way. An alternative is to keep calling the member but cache inside it, which would not remove the per-pixel weight computation. Writing a separate resampler would risk drifting from the member's rounding.

The details have to line up exactly. My sample position must be the same float expression as sx and sy, so that FloorTrunc and the kernel arguments agree bit for bit. For the 4-tap case the inside test is i − 1 ≥ 0 and i + 2 < limit. The weights are kernel(i − 1 + k − pos). I still need to confirm that this matches the member's lo, hi, n and tx for every method KernelOf returns, probably lo = 1 and n = 4. For bilinear the test is i ≥ 0 and i < limit − 1, the same bound Bilinear24 uses. Lanczos and nearest get no kernel from KernelOf. For them only the bilinear branch could apply, and it is gated on IM_BILINEAR, so both keep the member path. Inside the image the overflow method is never consulted, so skipping it there changes nothing.

The gates are rgb24 and !averaging, and shrinking with averaging stays entirely on GetAreaColorInterpolated. Alpha is read with a row stride of w in both helpers, as the old inline code did. When alpha is absent, rgbReserved is zero. The destination stores below the lambda stay as they are. The column tables are built once, before the lambda is called, and are only read while rows run. Per-row values stay local to each row, so running rows in parallel stays safe.

A test should resample 24-bit images with and without alpha using each method KernelOf covers, plus bilinear, Lanczos and nearest. It should cover enlarging and shrinking with averaging disabled, and several overflow methods. It should check the output byte-for-byte against a reference built by calling GetPixelColorInterpolated per pixel, with the edge rows and columns that take the fallback checked as well. Sizes where the fast region is empty, such as a 1- to 3-pixel-wide source, belong in the test too, and so do non-24-bit images.